Field checks currently name a field by a label text copied onto the field record whenever its control is bound, so messages depend on that copy staying current. Checks need to name the field by the label text the field list gives it, and fall back to the field's name when there is none.

Today checkByType builds its CheckArgs from f.GadDescr. That is a string readLabel writes onto the FieldRecord, and bindField copies it onto the GadgetEntry as well. So the caption in a check message is whatever that copy held at binding time. A check on a loaded file, or a quiet check before a write, can run on records that never went through binding. Binding is moving to keep the captions apart from the records, with bindField filling a FieldCaptions map. So I'm having checkByType take the caption as an explicit parameter instead of reading it from the record. The header comment says an empty caption means the messages use the field's name.

Every caller has to change. That means chkfld in InputCheck, checkFieldsForWrite, fitsItsField (which now takes the DeviceModel so it can look the caption up), and the typeCheck lambda in bindInputCheck. Each one passes fieldCaption(m, f.Name). ApplCheckField gets the same caption. A test should pin down that a failed check's message shows the label text, and that it shows the field name when the label is empty.